The bridge message handler test helper waits for a reply through a lambda that captures locals on the stack. A reply that arrives after the helper stops waiting, for example in a later drain, writes into memory that no longer exists. Replies should always land in storage that is still alive.

Right now `send` keeps an `int answers` counter and a `CommandAnswer` on its own stack. It hands `handle_text` a lambda that captures both by reference, then waits up to five seconds with `run_until`. If nothing arrives in that time, or if the reply runs later during another drain, the lambda writes to a frame that has already returned. The router fixture now has a shared `ReplyLog` and a `recording_reply` that copies the shared pointer into the reply, so the reply and the test own the log together. Its mutex-guarded access also covers a reply that might arrive from another thread.

I switch `send` to that same pattern instead of inventing something local. The wait predicate captures the shared pointer by value. The count check becomes `1u` because the count is a size. `first()` returns a default answer when the log is empty, so a timeout still returns something harmless while `EXPECT_EQ` reports the missing or duplicate reply.